Several drawing helpers in the road-marking pictures take runs of plain numbers side by side. The verge helper wants a left and a right edge, the straight-arrow helper wants an x, a bottom and a top, and the arrow-shape calls pass two head sizes loose after the shaft width. These are easy to swap or mistype without any warning. Every verge call is symmetric anyway, so the right edge is redundant. I want these helpers to take arguments that cannot be mixed up silently, and every picture should render exactly as it does now.

Right now `verges` takes `left` and `right` as two `qreal`s. It fills grass from 0 to `left` and from `right` to `kWidth`, then draws a white edge line 4 units inside each. The callers pass 8/192, 14/186, 40/160 and 30/170. Each pair adds up to 200, which should be `kWidth`; I will confirm that constant before relying on it. So the right edge is always the mirror of the left, and making callers type both only invites a mismatch. `straightArrow` takes `x, bottom, top`, builds a vertical path from bottom to top, and hands it to `arrowShape` with a shaft width followed by two head numbers. Nothing stops someone from swapping bottom and top, or the two head numbers, and the result still compiles.

The cause is the same in each case. The parameters share a type and have no grouping, so argument order carries all the meaning. This same pattern is being cleaned up across the other picture files: `triangle` takes its three points as one braced list, `drawCarRear` takes its colours grouped, and `Perspective::xAt` becomes a line object with `xAt(y)`. This file should follow the same conventions.

For `verges` I am collapsing the two edges into one `width`. Inside the function, `left` becomes `width` and `right` becomes `kWidth - width`, so the body stays the same. I could have kept both parameters and simply documented them. But every caller is symmetric, and a single number removes the redundancy outright. I am adding a comment saying the grass is the same width on both sides. If an asymmetric road is ever needed, a separate helper can handle it.

For `straightArrow` I am taking a `QLineF` from base to tip. Its `p1()` becomes the move-to point and its `p2()` the line-to point. This matches how `upArrow` and `arrow` in the sign files are changing. A line object could also express a diagonal arrow, though every current caller stays vertical. I am calling it with `QLineF(160, 140, 160, 84)`, `QLineF(125, 146, 125, 112)` and `QLineF(168, 146, 168, 112)`, which keeps the current coordinates. The `arrowShape` calls, both in `straightArrow` and for the curved left-turn arrows in `variableGuideLane` and `straightWaitingArea`, now pass the head sizes as one braced pair such as `{16, 18}`. The shaft width then stands visibly apart from the head dimensions. That relies on the shared `arrowShape` declaration accepting a grouped head size. I need to check that the braced pair converts to whatever type it takes and that the field order stays the same as the old trailing arguments.

The edge cases are mostly about keeping the numbers exact. `verges(painter, 8)` must give `right` = 192, and likewise for 14, 40 and 30. That only holds if `kWidth` is 200, which is exactly what I am confirming. If it isn't, the old calls were not symmetric and the rewrite would move the right verge. The arrow direction must also stay the same: the old code moved to `bottom` and drew to `top`, so `p1` has to be the base. Swapping them would put the head at the wrong end. Both head numbers must keep their order inside the braces.

Beyond this file, every other `arrowShape` and `triangle` caller has to move to the grouped form in the same step, or the build breaks. That includes the sign files, `intendedPath`, and roundabout and detour arrows. Any other callers of the changed helpers elsewhere in the project still need a look. The best test renders each affected picture (`tidalLane`, `variableGuideLane`, `longitudinalDeceleration`, `transverseDeceleration`, `straightWaitingArea`) before and after the change and compares the `QImage`s pixel for pixel. That pins down both the verge symmetry and the arrow orientation.